Running exiftool and reporting why a run failed are bundled with the rest of the exiftool interface, and a failed run hands back the same general platform error as every other operation. Callers cannot tell a run the program deliberately ended apart from one that broke, and code that only wants to start exiftool pulls in the whole interface. The running part should stand on its own, with failure reports that carry a readable message and say when a run was cancelled. The Windows tests must keep checking the same behaviour against that interface.

These Windows tests call run_exiftool in three places: after planting leftover argument files, from a tool placed under a folder whose path falls outside the code page, and from a child process whose temporary folder uses an unusual script. In each, a failed run is reported through the error's text field. The process tests further down build std::function wrappers whose result is std::expected<ExitStatus, Error>, with Error unqualified. Because each lambda returns that type from every branch, each wrapper has to line up exactly with what Child::wait and run_captured return.

The need is for the running of exiftool to sit in its own header with its own failure type, one that can say a run was cancelled as well as carry a message. The header this file includes, "exiftool/exiftool.hpp", therefore becomes "exiftool/run.hpp". The failure of run_exiftool then exposes its description as message rather than text, so every place that prints or inspects it follows that name. That includes the starts_with check on the short-form path error. Its expected text stays word for word, from "启动 exiftool 失败" through the folder and the closing "): ", because only the field it is read from moves.

Once an exiftool-level error type exists beside the platform one, the bare name Error in the process tests is no longer a clear choice. It may become ambiguous, or it may resolve to the wrong type. Child::spawn, Child::wait and run_captured still fail with the platform error, so I spell it platform::Error in the Run alias, in to_its_end and in each early return that forwards child.error(). I could add a using declaration near the top of the file, but naming the namespace at each use keeps it obvious which of the two error types each lambda deals in, and the Run alias holds only one of them.

The comment over OnlyAChildThatEndChildrenEndedSaysSo also has to describe the outcome in these terms. A child that end_children ended has its wait fail as cancelled. That should not happen when it exits or ends by itself, even though it terminates with 1 just as end_children makes it do. It should not happen when Child::kill ends it. It should not happen when it had already ended on its own and end_children came before anyone waited for it. The cases are unchanged: the "ended by end_children as it waits" case constructs ChildrenEnded and then waits, the kill case kills before waiting, and the self-ended case opens the process by its recorded pid and waits for it to finish before end_children runs. The table's expected results probably already encode the cancelled failure, and I should confirm that they match the platform error's cancelled form.

Other places need a look as well. Every other caller of run_exiftool or its error text, in the program and in the other test files, has to follow the rename. The helper exiftool_version used here has to still be reachable from whatever header now declares it. The child process that prints run.error().message before _Exit(2) must still compile in that fork-like path.

The tests should pin down several things. A tool under a path with no short form fails with the exact message prefix. The same tool started by its short form runs and reports the same version, with the Wine skip kept. Leftover argument files from an earlier process do not break a run. Only end_children produces the cancelled wait. With that in place, a mistaken type or field name is caught when the test is built, and a change in meaning is caught when it runs.